Today a run has only one sync burst, played on channel 2 before the sweep, and alignment is taken from it alone. If the interface silently drops or repeats samples during the sweep, the bands come out misaligned with no warning. The run should detect that the recording slipped, warn the user, and not save such a result.

Right now PrepareSignals writes the sync burst into channel 2 and the sweep into channel 1. RecordingAnalysis keeps syncIn, the lag, and the sync-return verdict, along with the band levels and the clipped-sample count. The whole alignment rests on one lag measured before the sweep. Samples lost or gained during the sweep cannot be seen, because nothing later in the recording is checked against that lag. My plan is to play the same burst a second time on channel 2, a fixed gap after the sweep ends, and measure its returned lag too. I will record the difference in RecordingAnalysis as an optional slip, positive when samples were gained and negative when they were lost.

The slip stays unset when the check burst does not come back at all, and that case gets its own message. The search for it has to start after the sweep, and also after the first burst's own return when the sweep is short. The clearance test for the sync return then has to leave the check burst's expected crest out of its background level. If it doesn't, the check burst makes a clean return look noisy. The run must refuse to save when the slip is missing or nonzero, and the slip warning should only appear once the first sync came back clear. Tests should pin down three results: zero slip for a clean loopback, the signed count when samples are dropped or inserted, and unset when the second burst is absent.